When preparing the processor for playback fails partway, for example because a buffer allocation throws, the instance is left half-prepared. Its buffers may point at freed memory while still reporting their old size, and the next preparation trusts them. A failed preparation should leave the processor in a clean state that a later preparation can rebuild from. Background services should start only after preparation has fully succeeded.

Today prepareForProcessing does all its work inline. It calls setRateAndBufferSizeDetails, resizes mWorkBuffer when its channel count or length differs, sets mPreparedBlockSize, runs updateInputRouting and remakeBypassDelay, and finally calls performGlobalSessionStartActions. If an allocation throws along the way, the exception escapes with mPreparedBlockSize already set or left stale. A JUCE buffer whose allocation failed keeps its old size over memory it no longer owns. The next call compares mWorkBuffer's channel count and sample count, finds them already matching, and skips the resize, so processing would then run on freed memory. The graph may also hold partial allocations.

I'll move the body into a separate step wrapped in a try/catch. On any exception I reset mWorkBuffer and mBypassDelayBuffer by assigning empty buffers, which allocates nothing, release the graph through mGraphManager->releaseResources(), and rethrow. Rethrowing matters because callers should still see the failure, not have it swallowed. mPreparedBlockSize and the session-start actions move after the try, so they happen only on success. A test should make an allocation inside preparation throw, then check that the exception propagates, that the session actions did not run, and that a second preparation fully reallocates the buffers and processes correctly. It is probably worth a look whether the graph's releaseResources is fine on a partly prepared graph.